The benchmark and test sources don't match the project's code style. Includes sit in inconsistent groups and orders: qcustomplot.h is at the bottom of the system block, support/SkipFailures.h is out of alphabetical order, and QtTest sits apart in its own block. Several lines run past the column limit. I want these sources brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the chart benchmark, the qcustomplot.h angle-bracket include sits after cstdio at the end of the Qt block. The project headers list support/SkipFailures.h between data/LogFileReader.h and platform/QtChartView.h. Two statements are too long for the column limit: the QTest::mouseClick call that puts the marker a third of the way into the axis rect, and the findChild lookup for the optTimeScale radio buttons. The test files show the same issues. QtTest gets its own block at the top, app headers are out of order, and long QCOMPARE, newRow and one-line member functions overflow.

I'll apply the formatter's rules rather than hand-tune each file, so future runs leave them alone. The formatter sorts angle includes into groups, so qcustomplot.h moves to the top beside sys/resource.h and QtTest drops into the alphabetical Qt block. Quoted project headers get sorted by path, and long calls wrap at an argument boundary with continuation alignment or after the assignment. Nothing semantic changes. The same click point, radio button names, loop bounds and printf output stay, and include order doesn't matter as long as each header is self-contained. I still need to check that qcustomplot.h compiles first in the benchmark's translation unit. No new test is needed. The existing suites and the benchmark should build and behave exactly as before.